The tones command validates its KEYS argument with a DTMF key check of its own. That duplicates the key table the detector uses, so the two can drift apart. Validation should rely on the one shared definition of the DTMF keys. Separately, the help footer is written as a chain of concatenated strings with embedded newlines, which is awkward to read and edit. The footer's text should stay exactly as it is.

Today DtmfKeys() upper-cases each character of KEYS and rejects any character for which IsDtmfKey returns false. The error text names the keys as 0-9, A-D, *, #. The detector side is moving its key table, tone frequencies and rate into a shared dtmf header. That header offers dtmf::KeyIndex, which returns a negative index for a character that is not a key. I'll reject exactly when KeyIndex(key) < 0 rather than keep a separate predicate, so there is one definition of the sixteen keys. Because the character is upper-cased before the check, lower-case a-d are still accepted, as long as KeyIndex matches upper case only, like the old "123A456B789C*0#D" table. Whether IsDtmfKey has other callers, and can go away, still needs a look.

The footer becomes a raw string literal, matching how the mix, play and decode commands are being changed. Its line breaks and wording must stay identical, with no stray leading or trailing newline. Tests should check that lower-case keys, * and # pass, that a character like 'E' produces the same error message, and that the help footer text is unchanged.